The message shown when the Windows metafile picture part fails to load is always in English. It cannot be translated, unlike the rest of the interface. Users running Fablewick in another language should get this failure message in their own language too.

Right now ReadWmf hands NeedModuleEntry a fixed QStringLiteral as the message for a failed load of libfablewick-metafile.so. The %1 placeholder is probably filled with the loader's reason. A literal never goes through Qt's translation machinery, so lupdate doesn't pick it up and the message stays English whatever locale is active. The same pattern recurs for the password, sound, print, display and export messages, and those get the same treatment alongside this one.

This is a free function in an anonymous-namespace file, not a QObject, so tr() is unavailable. I use QCoreApplication::translate with an explicit context, "WmfCalls", and add the QCoreApplication include. Translation happens at call time, which is after the translator is installed, so nothing is frozen too early. The %1 placeholder has to stay exactly as it is so the reason still gets substituted. The .ts files will need regenerating. A test should check that the loader failure still yields this text with the reason filled in, and that a loaded translator is actually used.